The "any model" marker `"*"` is spelled out in several places: an anonymous-namespace constant in the upgrade run, another in the station job, and literal strings in the GUI connect handler and the meter job. If one copy drifts, the model check would quietly stop recognising a meter found only in its boot loader. One shared definition is wanted.

Today `UpgradeRun::fileRefused` compares `meterModel` against its own local `kAnyModel`. The places that seed that value keep their own copies: `StationJob::handleMeter` has a second local constant, and `frmFwUpMain::cmdConnect_Click` and `MeterJob::run` write `QStringLiteral("*")` directly into `Model_Code`. The two comments on the constants even describe the marker differently, as a meter found only in its boot loader versus no model known yet. The mismatch check only skips correctly because every writer happens to use the same literal.

I'll use `MeterState::kAnyModel` instead. `MeterState` owns `Model_Code`, so it is the natural home for the marker. I'll drop the local constants and point every writer and the reader at it. The constant is probably not declared on `MeterState` yet, and it needs to be, with a header include wherever it is missing. The value stays `"*"`, so behaviour is unchanged. A test should pin down two things. A meter whose model is the marker is not refused for a model mismatch. A real, differing model still sets `modelMismatch`.